The scheduler's VAST fetches always go through the library's built-in HTTP client, so a host app can't route ad-tag requests through its own networking stack (proxies, auth, test fakes). The host should be able to supply platform pieces, including HTTP fetching, when creating a session, and the scheduler's ad fetches should honour that choice.

Today the scheduler's create() takes nothing and its constructor takes nothing but the private Token. setupVastLoader and the reserve branch of requestVAST build a VASTLoader from only the result callback, so the loader uses whatever HTTP client the library picks. Meanwhile the session is gaining a set of platform services passed at creation: HTTP, the ad SDK, files, clock, and the proxy maker. Unless the scheduler receives those, a host-supplied HTTP client would cover config downloads but silently miss every ad request.

I'll have create() accept the services (defaulting to empty so existing callers still compile) and call completed() on them, so any empty slot falls back to the library's own. The constructor takes them by value and stores them in services_, and both loaders are given services_.http. The session passes its already-completed services_ when it makes a scheduler in prepareURL. Completing again should be harmless, but that needs checking. A test should inject a fake HTTP client and confirm that both the main loader and the reserve loader send their requests through it.